Four places open a non-blocking TCP connection to the board with their own copy of the same sequence: the printer link, the TCP client, the API network channel and the link probe. The copies have drifted. Some time out through a poll helper and some through raw poll. Some set errno when the connect fails and some do not. I want one shared way to connect with a bounded wait, so every caller behaves the same way and logs a meaningful errno when a connection fails or times out.

Right now ConnectPrinterLink builds a sockaddr_in itself, calls connect, and on EINPROGRESS waits through PollOne with LinkTimes().connectTimeout. It then reads SO_ERROR, copies that into errno, and sets ETIMEDOUT when the wait expires. CTCPClient::Connect does almost the same through WaitFor, but it never sets errno. API_NetConnect and TestPrinterLink call ::poll directly with millisecond values taken from their own timing fields. So the same handshake lives in four places, and only the printer-link copy leaves errno meaningful, which matters because it logs errno afterwards.

I will move the printer-link version into one function, ConnectSocketWithin(sock, address, port, wait), declared in the link header. It takes std::chrono::microseconds, so callers holding milliseconds can pass std::chrono::milliseconds and the conversion happens implicitly. It returns 1 on success and 0 otherwise. An immediate connect success returns 1 right away. Any errno other than EINPROGRESS returns 0 and leaves errno as connect set it. An expired wait, meaning PollOne does not return exactly 1, sets errno to ETIMEDOUT. A failing getsockopt keeps its own errno, and a nonzero SO_ERROR is copied into errno. The address keeps the first-octet-in-low-byte convention, and the header comment should say so. I keep the printer-link behaviour rather than the bare-poll variants because it is the only copy that reports why a connect failed.

Each caller then keeps its own setup, cleanup and logging and only swaps in the call. TestPrinterLink must still restore the socket flags after connecting, whatever the result. Tests should pin down three cases: a closed port returns 0 with errno set to the refusal, an unroutable target returns 0 with ETIMEDOUT within roughly the wait, and a listening local port returns 1.